The service starts without reading its configuration, so the configured logging level has no effect on what the log keeps. On start, the configuration should be applied before the log opens. When no configuration file exists yet, a default one should be written.

Right now CSampleService::OnStart writes an event log entry, then calls OpenLog() and reports whether the log opened. There is only an interim comment where the configuration step belongs, so nothing reads the configuration file. As a result, the logging level the user sets never reaches the log. ApplyStartupConfiguration() is now available through config/config_file.h, so I include that header and call it ahead of OpenLog(). The order matters: if the log opened first, its filtering would be decided before the configured level was known. I replace the interim note with a short comment that explains the ordering, so nobody moves the call later.

Other code should not need changes. I probably want to confirm that ApplyStartupConfiguration writes a default file when none exists, because a fresh install starts without one. The service-run test should check that, once the service reports READY, the configuration file named by Program().configFileName exists in the test directory, next to the existing check for the log file.